The end-to-end test that checks keys arriving as events, and the keyboard protocol ending at exit, assumes the keyboard protocol query is the very first thing zintor writes. Zintor now writes terminal mode settings before its start-up queries, so that wait never succeeds. The test should accept the query anywhere in the output.

Right now the test waits until `s.output().find(kAskProtocol) == 0`, which only passes when the query sits at offset zero of everything zintor has written. The terminal code now sends the keypad-transmit and Alt-as-ESC mode bytes (`modesOn`) first. After them come the keyboard protocol query, the cursor style query and the device attributes query. So the query is still sent but no longer comes first, and the wait times out.

The fix is to wait for `find(kAskProtocol) != std::string::npos`, which is the same change the signal-ending test needs. Pinning the exact leading bytes here would tie this test to the mode sequence, which belongs to the unit tests. This test is about keys arriving as events and the protocol ending at exit. The rest of the test, answering with `\x1b[?0u` and waiting for the menu, keeps the same order. It probably still holds because the answer comes after the query is seen.